When a user connects to a remote recorder, from the remote menu or from the connect action on the client board's setup panel, and the server refuses the login, nothing tells them why. The server's text only lands in the log and in the board's "lastmsg" setting. The window that asked for the connect cannot tell whether the connect has finished, or whether it failed, so it cannot report the failure. The windows that asked for a connect should learn when that connect ends and whether it succeeded. When the login is refused, the user should see the server's reason in a message box.

Today ReadStatus receives a status reply. When the reply is a refusal, it logs the text, calls SetLastMessage and returns false, so the text never reaches the caller. Login chains RequestOn, SendOn and a second ReadStatus, and on failure it only copies "lastmsg" into the Outcome's message if that is empty. Poll then takes the outcome under outcomeMutex_ and calls ApplyOutcome, and nothing about that end stays behind. The remote wait in the camera window guesses failure from the board being neither connecting nor connected with no cameras built. That is racy, and it cannot tell a refusal apart from any other failure.

I'll give ReadStatus and RequestOn an optional out-parameter that defaults to nullptr, so the existing callers stay untouched. It is filled with the refused text only when the server refuses. Login collects it across both status reads into a local, then copies it into a new refusal field on Outcome if that field is empty. I'm not reusing message because message falls back to "lastmsg", which may hold client-side text such as "Connection failed!". Callers need the server's own words apart from that text.

In Poll, after ApplyOutcome, I record lastOk_, refusal_ (cleared on success), and bump a counter ended_. All of this happens on the GUI thread. A window snapshots GetEndedConnects() before it asks for a connect and waits for the number to move. That is sturdier than polling IsConnecting or IsConnected, because the count moves only after the cameras are built or the failure is applied. I keep these as plain members, not atomics, since only the GUI thread reads or writes them. The camera window's remote wait and the setup window's connect watch then show RemoteConnectFailureText with the refusal. The remote viewer support gets a getter for the refusal too.

Edge cases: a connect that fails before login, for example at the socket, leaves the refusal empty, and the message should fall back to generic text. If a later connect succeeds, the stale refusal is cleared. Tests should pin down that a refused login raises the ended count with LastConnectSucceeded false and GetRefusal returning the server's text. A successful connect should raise the count with an empty refusal.